The retry timing for undelivered report mails can only be changed through a hidden environment variable that the end-to-end tests set. An operator who wants a quicker or steadier retry has no visible, documented way to get one, and the environment variable is easy to lose or leak into other processes. I want a command-line option that sets one fixed retry interval in seconds. It should appear in --help, reject bad values with a clear message, and leave the three-day give-up limit unchanged. The tests should use this option as well.

At present the main window builds its Outbox with RetrySchedule::fromEnvironment(). That function reads AMPWARDEN_OUTBOX_RETRY_SECONDS and uses it as the single delay if it parses to a positive number. Otherwise it falls back to the built-in delays, which the option's help text will describe as 1, 2, 5, 10 and 30 minutes, then hourly. The header says only the tests set the variable. A bad value is silently ignored, and the variable never shows up in --help.

I'm adding a --mail-retry option with a "seconds" value to parseCommandLine, next to --unattended and --metrics. I'll validate it there with toLongLong and accept only 1 to 86400. Anything else prints a message on stderr and returns nullopt, so main exits with 2, just as it does for other bad arguments.

The main window is built later, so the parsed value has to get to the Outbox without passing through the Ampwarden constructor. I'll add a program-wide schedule: RetrySchedule::every(seconds) builds a single-delay schedule, useForProgram stores it, and forProgram returns it. main calls useForProgram before the QApplication is created, which guarantees it runs before the window exists. Ampwarden then calls forProgram() in place of fromEnvironment(). One alternative is to thread the value through the Ampwarden constructor, which already takes several parameters, and I'd rather not widen it again for a setting that only the Outbox reads.

giveUpAfter stays at three days, and the help text says so. The test helper startOwnProgram now passes "--mail-retry 1" in place of the environment variable, and its retry test should still see a second attempt within its time limit.

Tests should pin down three things. Values of 0, negative numbers, text and 86401 are all refused with exit code 2. Both 1 and 86400 are accepted. Without the option, forProgram still returns the default delays.